The server start-up tests have their own scripted password prompt and their own way of making the test cluster demand a password of one role. Both sit inside that one test file. Now the database folder dialog's connection test should ask for a password when the server wants one that no password file supplies, just as start-up does. Its test needs the same scripted prompt and the same server setup. I want these shared by both test files instead of copied, and the start-up tests should keep checking exactly what they check today.

Today this test file defines a password asker class in its anonymous namespace. On construction it installs itself with SetPasswordAsker, and on destruction it puts back the asker it replaced. It answers prompts from a deque, cancels when the deque is empty, and records every prompt text. The fixture's requirePassword reads hba_file as superuser. It then creates the role kumo with its password if that role is missing, and makes kumo the owner of m_databaseName. It rewrites pg_hba so kumo alone needs scram-sha-256 over the socket while everyone else stays trusted, and reloads the configuration. Nothing here is wrong for this file. The trouble is that the dialog test for the password-asking connection check needs both pieces, and neither can be reached from outside this file.

I am moving the asker into a support header under the test namespace, keeping the same public members answers and prompts, so the three uses here only gain the test:: qualifier. The server setup becomes a support function next to NewServerDatabase that takes the address, a role and a password, and returns an empty string on success or the server's message. A fixture-style helper would tie it to this fixture's members. The dialog test builds its own database through NewServerDatabase and uses a different role (sora), so a free function with parameters fits both callers.

The role and password become parameters. The database name also has to come from somewhere, because the dialog test has no m_databaseName. I plan to resolve it on the server with current_database() inside the DO block, using EXECUTE format with %I. That relies on RunAsSuperuser connecting to the database named in the address, which is probably how it works, but I still need to check that. The old code asserted the hba_file query result and the row count separately. Since the helper returns a string, a missing or odd result has to become a message of its own rather than an empty string that reads as success. So a failed query passes its error through, and a row count other than one returns "no hba_file". The fixture's requirePassword then collapses to a single ASSERT_EQ against an empty QString. The role and password are spliced into the SQL text. That is acceptable only because the callers pass fixed literals, and I should keep them plain identifiers.

The other test file needs the new include and the declaration in the test server header, with a comment saying which role ends up asked for a password and that everyone else stays trusted. This file drops its local class and gains the include of the shared header. The askpassword include may still be needed for the prompt text, so I'll leave it.

For tests, the existing start-up test should pass unchanged. That covers cancel, wrong then right with a single prompt, and the successful start with kumo and Kumo-7-pass. It confirms the moved asker and the rewritten setup behave as before. The dialog test then covers the new caller. A wrong password is refused and named without being echoed. A second click prompts again and connects. Nothing is written to the ini file.